The chat window that opens after entering a room is an empty 480×360 placeholder. It only shows the room name in its title, and closing it ends the program straight away. Nobody can chat. There is no log, no entry box, no member list, and no menu panels for extended send, options and version. The window needs to become the working chat screen. Messages should send and show, whispers should work, and face marks and sound scripts should be insertable. The log and style options should be remembered. Quitting should ask first, and it should try to save the log when that option is on, so a session's log is not lost silently.

Right now the frmMain constructor sets a Japanese UI font, sets the caption and resizes to 480×360. Form_Load only appends the room name to the caption. closeEvent clears basGlobal::eventReceiver, closes the session service, calls EndProgram(0) and accepts the close. Nothing consumes session events, so a user in a room sees a blank window.

The chat logic already lives in chat::ChatController, with its ChatLog and Roster, so the window should stay thin. It builds the controls at their design places, in twips at 15 per pixel, and forwards clicks and keys to the controller. It also implements chat::ChatView, so the controller can set the message tag and show message boxes. The controller is created in Form_Load and not in the constructor, because basGlobal::sessionService may not exist yet. Once it exists, I point basGlobal::eventReceiver at it through a QPointer-guarded lambda, so a late event after teardown does nothing. Log and roster changes come back as signals that redraw txtLog and lstRoster. The log keeps CR LF, so showLog converts it to LF, drops a trailing newline and scrolls to the end.

Settings each apply on their own. Log, Style, EasySound, the log colours and the log font are read separately. A value that does not parse leaves its control as designed, and a font size of 0 counts as absent. I considered one all-or-nothing read, but then a single bad entry would reset everything. The face-mark combo always ends up with items, falling back to the built-in list. If the sound-script combo is empty, it and its insert button are disabled and given the button-face colour.

Closing needs a Yes/No question, so closeEvent defers to Form_Unload, and an m_quitting flag keeps a second close from asking again. The log is saved only when chkLog's stored state is 1; a greyed state 2 from the file does not save. If saving fails, the user sees the file name and reason and decides whether to quit anyway, because the log exists nowhere else. The Log and Style states are written back before the session is closed. The destructor removes the event filter and detaches the controller if one exists.

Keys are handled with an application-wide event filter, because Form_KeyUp semantics need the key release before the focused control sees it. Events for widgets in other windows are ignored. Ctrl+Enter in the entry sends, unless an input-method composition is in progress; I track that from the InputMethod preedit string, so confirming a Japanese conversion never sends. Either way the Ctrl+Enter press is consumed. A typed key in the roster re-runs the selection handler. A key release that maps to an action is accepted and stops there. The supporting pieces it leans on are ClickLabel, PictureButton, WindowSounds, MenuArea, CompositionAids, SavedLog, FaceMarks and the platform conversions, and the header needs the control members and slots.

Tests should pin down several behaviours. Unparsable settings should leave the defaults. A greyed log box should not save. A failed save followed by a No should keep the window open. Ctrl+Enter during composition should not send. Sending should clear or keep the entry as the controller reports. The roster row should map to the controller, with -1 when nothing is selected. A release handled in the filter should not reach the parents.